The branch assignment search keeps a fast path next to a from-scratch reference search, and the two must agree exactly. Today the random-router comparison only grows small routers, so long coordinate descents with many moves are never checked. Nothing covers routers whose bin weights are not the sums of their bin statistics, or a weightless bin that still carries statistics. In those cases mixing bins can lower the weighted impurity. I want both situations covered for every criterion, including absolute error, so that the fast search returns the same results and uses the same random draws as the reference.

The comparison test builds routers through trainRouter, which draws feature values, weights, labels and noise through a small local lambda that only forwards to unitDraw. Each criterion runs 10 trials with n = 40 + 15 * trial and at most 3 + trial % 6 leaves. The routers therefore stay at a handful of bins, and each descent makes only a few moves. The threshold-scan test is seeded the same way and compares search against ReferenceSearch. Neither test builds a router whose bin weights contradict its statistics.

The search is about to rely on objectives estimated incrementally, with a slack for rounding residue. Close calls are meant to fall back on exact objectives, so that recorded results never depend on an estimate. That residue grows with the number of moves, so only long descents can show whether the slack and the fallback hold. I add two trials per criterion, trial 10 and 11. They use 400 samples and allow 40 leaves, which gives routers of about 40 bins. I keep them inside the existing loop instead of writing a separate test, so that they get the same sweep over separateLastBin, output counts, NaN features and exact-value settings.

The second gap is an assumption I want the search to stop depending on when it does not hold. The assumption is that merging bins never lowers the weighted impurity. It is true when each bin's weight is the sum of its class weights or targets. It breaks when a bin is heavier than its statistics say, or weighs nothing while still holding statistics. The new test builds such routers through FakeRouter, with 5 to 10 bins and a heavy, pure last bin beside mixed bins. For Gini and Entropy, each bin gets a third class entry, and its weight is its mass times a factor: six for the last bin, between 0.2 and 1.2 for the others. For squared error, the last bin has weight 0 on even trials but keeps its sums. The first bin is in side 1 and the last in side 2, separateLastBin is on, and a few sweeps allow up to three partitions. These settings give the descent room to reach the inconsistent configurations.

Absolute error needs its own part, because its objective comes from per-sample targets and weights rather than bin sums. Each bin holds three samples. The last bin's weight is eight times the sum of its samples' weights, and its targets are 0, 2 and 4. The coordinate descent for this criterion is probably gated by VARNELKIT_MAE_CD, so I set it with ScopedEnv for that loop.

The test should pin down that search and ReferenceSearch agree through expectSameSearch, seeded alike per trial. For the statistics-based criteria it should also pin down that the two generators end in the same state. A shortcut that skipped candidates would otherwise go unnoticed if it happened to reach the same maps with a different number of draws. Adding the same state check to the absolute-error loop would be a sensible extension.

Since the new test calls unitDraw directly, I drop the forwarding lambda in trainRouter and call unitDraw there too. The order and number of draws stay the same, so the existing seeded trials keep producing the same routers. The nested conditional for parentImpurity is only reformatted, and formatting touches in the neighbouring tests and the benchmark are cosmetic, apart from the benchmark also reporting the best CPU time.